Any user can reach any other user's objects. SCOTT can read SYSTEM's tables, change or drop them, create objects in SYSTEM's schema, and run SYSTEM's procedures, all without any grant. GRANT also seems to accept forms the library does not act on, so an administrator may believe a privilege exists when it does not. Another user's objects should be reachable only through the object grants the library supports, with Oracle's errors when they are not. Any other GRANT should fail and not pass silently, so access matches what the administrator granted.

The authorizer callback now logs reads when a read log is active. Otherwise it returns SQLITE_OK for every action whose database is not the catalog schema. Only the catalog schema is guarded. Each user's schema is an attached database, so a session that writes system.t or any name that resolves into SYSTEM's schema passes straight through. Nothing compares the schema an action touches with the session's user. That is the whole cause: no owner check exists.

I'll put the check in the authorizer and not in a parse of the statement text. The callback fires for every table and column SQLite touches, however the statement reaches it: a subquery, a view, INSERT ... SELECT, a PL/SQL block that runs DML, an unqualified name that resolves into another schema, a dictionary view joined to a user table. Text matching would miss most of these. For any schema other than temp, main, the catalog or the session's own user, I hand off to a per-schema check that looks up grants. ALTER TABLE reports its schema in arg3, not in db_name, so I need a small helper to choose the right argument. The last argument names the view a read goes through, which lets a grant on system.v allow the view's own reads of t while a direct read of t is still refused.

Temporary views and triggers need their own rule. A session could otherwise create a temp view that reads another schema and make that view look like the owner of the read. I'll deny creating or dropping them unless the library is writing its own dictionary views, which it marks with temp_views_write. A view over ALL_OBJECTS then runs with the rights of whoever reads it: HR, holding SELECT on system.t, reads SCOTT's a_of_t, and ADAMS gets ORA-01031.

Edge cases the test must cover: COUNT(*) probably reads no column, so the check has to hold at table level too. SELECT ... FOR UPDATE locks SYSTEM's schema and needs UPDATE or DELETE, so SELECT alone gets 1031. A column grant UPDATE (b) allows SET b and refuses SET a. PUBLIC grants reach HR. WITH GRANT OPTION lets SCOTT pass SELECT on, but not UPDATE. Running system.p without EXECUTE should fail the way Oracle does, with ORA-06550 carrying PLS-00201, and not with 1031. On the GRANT side, roles, system privileges, ADMIN OPTION, column SELECT or INSERT, FLASHBACK, EXECUTE on a table and SELECT on a procedure all get ORA-03001. An unknown grantee gets ORA-01917. CONNECT, RESOURCE, CREATE SESSION and UNLIMITED TABLESPACE remain no-ops for SYSTEM, because every user already has them. Any other user issuing them gets 1031.

Other work follows from this. Existing session tests read across schemas without grants: adams reading blake.items, reads of clark.notes, SCOTT using SYSTEM's pooled table. They need explicit grants, and one of them should assert the 1031 seen before the grant. The agent end-to-end tests should confirm that SCOTT gets ORA-01031 for SYSTEM's tables and ORA-03001 for GRANT DBA over the wire, and that one SELECT grant opens reading but not deleting. The grant storage and the per-schema check probably sit next to the privilege code. I still need to check how grants are dropped when an object or user is dropped.

The new GrantTest fixture should give SYSTEM a table, a view and a procedure, plus SCOTT and HR. It should check three things. First, a long list of statements, covering every path into SYSTEM's schema, all return 1031 and leave the data unchanged. Second, each grant opens exactly what it names. Third, every unimplemented GRANT is refused with its specific code. A small helper that collects error codes per statement keeps these comparisons compact.